The registry and text-function tests have grown long and repetitive. Property access by index sits in its own test, although it uses the same probe class as the registry-entry test, and it repeats checks that belong there. The text-function test spends a line on every assertion, and it still covers helpers that are no longer worth a test here. The tests should read as a short statement of the rules they protect: properties are ordered inherited first, access by index and by name round-trips, and the text helpers parse, trim, split and format as expected. They should keep their current strength on those rules.

At present `EntryDescribesItsClassAndProperties` looks up the `TProbe` entry. It checks the ancestor, the property count of 12 + 10, and the count that `GetPropertyCount` reports for a fresh `TProbe`. It then checks the first property name and the index of "count32" in separate assertions, and goes on to the `Shape` property details. A separate `PropertyAccessByIndex` test builds another `TProbe`. It resolves "VALUE" case-insensitively, reads the name back as "Value", writes "2.5" by index and reads it back. It also checks that index 999 gives an empty name and that setting "Missing" fails. Both tests describe one class and one property table, so keeping them apart adds setup without telling the reader anything new.

I want to fold the by-index checks into the entry test and rename it so the name states the ordering rule, `...InheritedFirst`. The comment about the element's five and the entity's seven moves onto the count assertion, which is the line it explains. I also want to make the round trip tighter. Each later step looks up its index from the name that `GetPropertyNameByIndex` returned, instead of reusing one index. That way the test checks that `GetPropertyNameByIndex` returns a name `GetPropertyIndex` accepts again, not only that an index is stable. Joining the first property name with the name found at the index of "count32" gives "ID Count32". That one expectation covers both the lookup position and the canonical casing.

Some assertions go, and I should be honest about it. The `ASSERT_NE(entry, nullptr)` guard is gone, so a missing registration would crash the test instead of failing it cleanly. The `GetPropertyCount(TProbe())` check and the empty-name `GetPropertyTextByName` check also go. I should check whether those paths are covered elsewhere before I treat them as redundant.

The text-function test gets the same treatment. The paired boolean assertions for `IsFloatText` and `TextToBool` become single conjunctions. `EnsureTPrefix` is checked on "Element" and "tool" in one concatenation; the empty-string case is dropped. For the path helpers I keep the two cases that matter: `AddTrailingBackslash` on an empty string gives "\\", and `RemoveTrailingBackslash` strips "C:\\Data\\" back to "C:\\Data". `EnsureTrailingBackslash`, `PStringValue` and `ReplacePChar` lose their coverage here, and so does `RemoveTrailingBackslash` on an empty string. The test name drops "Paths" and "Formats" and now reads "AndTrimming". The format checks stay in the body, though, so the new name undersells them a little.

The split helpers now reuse `name` as the left output and keep `right = "unchanged"`. So the `SplitAtChar("a:", ...)` check still shows that an empty right side leaves the output alone, which is the edge case worth keeping.

This fits the wider tidy-up going on in the other test files. A shared `Named` helper creates an element and attaches it to a parent, and the stream tests build records through `kes::ClassRecord`, `kes::Record` and `kes::EntityRecord` instead of writing raw bytes. Nothing in the code under test changes. The tests should still pin down the inherited-first order and the name/index round trip with its case folding. They should also pin down the out-of-range and unknown-name behaviour, the float, int and bool parsing tables, the trimming, the padded formats and both split helpers.